The plug-in window is an empty 660 x 460 panel today. It shows no controls and no feedback, so the parameters can only be changed through the host's generic view. The window should give a rotary knob, with a caption and a value readout, to each continuous parameter. It also needs a mono/poly mode selector and switches for pitch bend and audio pass-through. A status area should show the detected note (as a sharp name with middle C as C3, or "--" when there is none), the clarity, the input level and the current mode. All of these should track the processor live. The editor should also be testable headlessly.

Right now the editor only sets its size, and it derives privately from juce::Timer with a private timerCallback. The destructor already stops the timer, but nothing starts it. It holds just processorRef. The processor already publishes display values (clarity, level in dB, note, poly flag) and has an apvts. So the editor needs controls bound to parameters, plus a periodic copy of those display atomics into members that paint() draws.

For each knob I am grouping slider, label and SliderAttachment into a small Knob struct, with one addKnob helper that creates the attachment last so it can take over range and text conversion. There are ten of these: input gain, gate, sensitivity, release, min note, bend range, vel sens, fixed vel, MIDI channel and poly voices. The ComboBox gets a ComboBoxAttachment, with items in the same order as the parameter's choices, because the attachment selects by position. The two ToggleButtons get ButtonAttachments. Teardown order matters. Members are destroyed in reverse declaration order, so each attachment has to be declared after its control so it goes first. The destructor still stops the timer so no tick reaches a half-destroyed editor.

I want a test to drive timerCallback directly, so I am making Timer a public base and timerCallback public. I am also exposing noteText and modeCaption as static helpers, and adding a friend CordivoxEditorTestAccess for private controls, statusArea and shownNote. The edge cases for noteText are negative meaning "--", 0..127 giving names with 60 as "C3", and anything above giving empty text. Bars should treat non-finite values as empty, and the level bar maps -60..0 dB linearly. Tests should cover: the captions, suffixes and parameter binding of each knob; that the mode item order matches the parameter; that the toggles are bound; what noteText returns at the boundaries; and rendered pixels for the note colour and bar fills after publishing values.